The write tests judge why a write failed by searching the error text for English fragments such as "No space left", "directory", "too large" or "cannot promise". That text comes from the C library or from our own wording. So the tests depend on locale and libc, and they break when a message is reworded. They also cannot tell apart failures whose messages share a word: a folder standing at the path and a path below a plain file both pass as "directory". The tests should state exactly which failure is expected, the system's error number or one of the program's own reasons, and compare that exactly.

Today `WriteResult::error` is a QString, and most tests check it by substring. `fullDisk` looks for "No space left". `fileSizeLimit` looks for "too large". `specialFiles` fetches a QString column and checks `contains(reason, Qt::CaseInsensitive)`, where an empty reason always matches, so the success rows check nothing. `inPlaceRewriteOfAFileInUse` compares the whole English sentence, "Another process holds the file locked". `namesNearTheLongest` even calls `writeWholeFile` a second time only to print its message. The same string matching runs through the save-flow and settings tests.

The root cause is that the reason exists only as prose. Anything worded by `strerror` varies with locale and C library. Anything worded by us ties the tests to sentences that will change. Substrings also blur cases that differ. In the save flow, "a folder of that name" and "below a file" both expect "directory", although one is our own is-a-folder refusal and the other is the system's ENOTDIR. I want the reason carried as a value: either a system failure with its errno, or one of our own `WriteFailure` kinds. The default value means no error. The value supports `==` and `failed()`.

The code suggests a cheaper fix: keep strings and compare against `strerror(ENOSPC)` or the `writereason::` helpers that `reasonsInJapanese` already uses. That removes the wording drift, but the reason stays ambiguous text. It also leaves `japaneseReason` having to recognise prose in order to translate it. A structured value lets the Japanese mapping key on the kind and the errno directly. Only for an errno we have no words for does it fall back to `qt_error_string`.

A few cases need care. A FIFO without a reader is our own `NoReader`, while a reader that leaves produces the system's EPIPE. These are different kinds, and the test rows must say which. On a file system where we cannot rewrite in place, the outcome is `NoRoomInPlace`, not ENOSPC. For success, the default value has to be what a passing write returns, so `QCOMPARE(result.error, WriteError())` holds. I put that check before `QVERIFY(result.ok)`: when a write fails, QCOMPARE then reports the actual reason, which replaces the old QVERIFY2 message. That means the type probably needs a printable form for QTest, and it needs metatype registration for use as a `QTest::addColumn` type. `inPlaceRewriteOfAFileInUse` should require `result.ok == !error.failed()` so that ok and error cannot disagree.

Beyond this file, the type of `WriteResult::error` changes. So do the save outcome's `reason`, the settings `SaveReport`'s `written.error` and `japaneseReason`'s input. Each producer must choose a kind or an errno instead of composing text. The settings code probably has its own reasons: too large to rewrite, not a regular file, read-only. Those need kinds of their own, and every producer of a reason still needs a look so that none is left building a string. User-visible messages should come out as before for the cases the tests cover.

The tests should pin down the exact reason for each row. The system errors are ENOSPC for a full disk or device, EFBIG under `RLIMIT_FSIZE`, EPIPE for a departed reader, ENOENT for a missing folder and ENOTDIR below a file. Our own kinds are `IsFolder`, `NoReader`, `Locked`, `Replaced` and `NoRoomInPlace`. Every success row should carry the empty value. The Japanese test should map a system ENOSPC and our own kinds to their Japanese text, and show an unmapped errno in the system's own words.